Interning cell text spends too much time confirming that a hash hit really matches. Nearly every cell of a load goes through this check, and most cells are only a few bytes long. The general byte comparison costs more than the comparison work itself. Short texts should be compared much more cheaply. The result must stay exactly the same: two texts match only when they hold the same bytes.

Today `internPrepared` hashes the cleaned text with `textHash64`. It then asks `hashIndexFind` to confirm candidates with a lambda that compares `textAt(pool, e) == clean` as string_views. That equality probably ends in a size check plus a memcmp call. The header already makes the hash cheap for short cells by using two overlapping loads through `text_hash_detail`'s `load64` and `load32`. The comparison now dominates.

I'll add a `sameText` helper to the hash header, beside the hash, and reuse the same loads. The helper checks sizes first. For 8 to 16 bytes it compares the first and last 8 bytes. For 4 to 7 bytes it compares the first and last 4. Since the loads overlap, every byte in between is covered. Empty texts match. Lengths 1 to 3 and anything over 16 fall back to memcmp, so behavior stays identical. The n == 0 guard keeps memcmp from being handed possibly null pointers. The intern lambda switches to `sameText`, and the header comment should now cover the comparison too. A test should pin down equal and unequal pairs at lengths 0, 3, 4, 7, 8, 16 and 17. It should include a difference only in a middle byte, a difference only in the last byte, and equal prefixes with different sizes.